The helper that replaces an output file whole (write a temporary beside the target, then rename it over) is a non-copyable class handed out through a unique_ptr. It does only one thing, commit once. The calibrate path stores its plot writer in a copyable callback, so it has to turn the pointer into a shared_ptr and wrap a method call. The helper should instead yield something that can be called directly and copied freely. The temporary should still be removed when the last copy goes away uncommitted. Symlink refusal, file mode and error messages stay as they are.

Right now `NewFile::create` refuses a symlink at the target, makes a hidden `.name.XXXXXX` temporary beside it with `mkostemp`, and sets its mode to `kFileMode` masked by the umask. It returns a `unique_ptr<NewFile>` holding the path, the temporary name and the descriptor. `commit` writes the content, retrying on `EINTR`, then fsyncs, closes and renames. The destructor closes the descriptor and unlinks the temporary unless `commit` has cleared its name. The class exists only to tie that cleanup to a lifetime and to expose the one `commit` call.

The friction is on the callers' side. The plot command holds a `unique_ptr` and calls `file->commit`. The calibrate code puts its writer into an output list as a lambda, which has to be copyable. So it converts the `unique_ptr` into a `shared_ptr` and captures that. Every caller ends up doing ownership plumbing for an object whose whole interface is "call once with the content".

I'll make the factory return a `std::function` taking the content and an error string. The header then needs `<functional>` instead of `<memory>`, and the source file needs `<memory>` itself. Inside, a small `Temporary` struct owns the path and descriptor, and its destructor does the close-and-unlink the old destructor did. The function captures a `shared_ptr` to it, so every copy shares one temporary, and it is removed when the last copy is destroyed uncommitted. The write-sync-rename logic moves into a free `commit` helper in the anonymous namespace, with its messages unchanged. I could keep the class and make it copyable with shared internals, but that keeps a type callers never need to name. A plain callable fits the output list as it is. Returning `nullptr` gives an empty function, so callers' `!file` checks still work.

Cleanup on the failure paths needs care. When `mkostemp` fails, I clear the path before returning, so the destructor of the discarded `Temporary` doesn't try to unlink a name that was never created. When `fchmod` fails, the explicit close and unlink go away, because the `Temporary` dies with the last reference and does both. After a successful rename the path is cleared so nothing is unlinked. If the function is called a second time, the descriptor is already -1, so it fails with a "cannot write" message instead of renaming again. The comment should keep saying it is meant to be called once. `Temporary` has a destructor and implicit copies, so copying it would close twice. It is only ever made through `make_shared` and never copied, and that has to stay true.

Both callers change mechanically. The plot command holds the function and calls `file(content, &error)`. The calibrate code captures the function by value and calls it with the rendered picture, and the `shared_ptr` conversion goes away. Any other user of `NewFile` probably needs the same edit and still needs a look.

Tests should cover these cases. Calling the function replaces the target with exactly the content and leaves no hidden temporary behind. Dropping it uncommitted removes the temporary and leaves the target untouched. A copy keeps the temporary alive until both copies are gone. A symlink target yields an empty function and an error. A second call returns false.